The relayout code and the files around it no longer match the project's formatting style. Many lines run past the line width the project wants, access specifiers in classes sit flush against the left margin, and short loop and `if` bodies or `case` bodies are squeezed onto the same line as their heads. Reading and reviewing is harder, and the next formatter run would mix these whitespace changes into unrelated work. The sources should be brought in line with the current style everywhere, with no change at all to behaviour, messages or tests.

Right now the `Relayout` class is laid out in a wider, looser style. `public:` and `private:` start at column zero. The constructor's parameter list and the `to_` initializer run long on single lines. Several one-statement bodies sit on the same line as their head: the `emplace_back` into `originalBoxes_` in `run()`, the `readFile`/`decode` pair for the wallpaper artwork, and the `return false` in the placement check. Long expressions also stay on one line, such as the clamp of `font.pointSize` in `layoutAt`, the `measured` string view, and the `blurRadius` clamp against `limits::kMaxShadowRadius`. The same habits show up in the size-list parsing, the `FormatsSheet` header, and the relayout and CLI tests.

The cause is probably that the formatting settings now ask for a narrower line width, access specifiers indented two spaces in from the class's own indent, no short loops or short case labels on one line, and one-statement bodies on their own line after a wrapped head. The code was written before that, so it no longer matches. I would rather run the formatter over every affected file than wrap lines by hand. A mechanical pass is consistent, and a reviewer can check it quickly as whitespace only. It also means the next edit to these files won't pull in unrelated reflowing. Hand-tuning the odd-looking spots would only be undone by the next formatter run. Examples are the `to_` initializer, which now starts beside `from_` and hangs deeply indented, and the title expectation in the CLI resize test. So I leave them as the tool produces them.

What needs the most care is that nothing besides whitespace moves. The wallpaper note is built by concatenating strings across the break. The wording, "could not be read", "is missing from the resources" and "the one there covers the canvas", must come out byte for byte the same, with the ternary still in its parentheses. For the nested `for`/`if` in `run()` and the `if (path) if (auto bytes = …)` pair, the bodies now move to new lines under unbraced heads. I need to confirm the nesting still binds the same way: the inner `if` stays under the `for` or the outer `if`. Apart from the change in line breaks, the `switch` in `anchoredFraction` must keep `Middle` falling through to the midpoint return.

The tests get the same treatment. Streamed `<<` messages such as "one line" and "the outside file is untouched" move onto continuation lines. The three recorded-wallpaper cases get packed onto one line, while the trailing comment stays with the custom-size case. The `linesOf` helper's loop body moves under its head. None of the expected values change. The layer order, the sizes list in the export test, and the `{1100, 420}` case still mapping to the 1200x444 wallpaper all stay as they are.

Beyond the files I am touching, I should still check that the rest of the tree, especially any other class headers, is run through the same formatter. That way the access-specifier indent doesn't end up half applied. If the build has a format check, it should pass once this is done.

The behaviour should stay pinned by the existing tests, left unmodified apart from layout. The relayout tests cover wallpaper selection, layer order and styling, and label wrapping and shrinking. The CLI tests cover resize and export across all formats. Those need to pass exactly as before. A formatter dry run over the tree should then report nothing left to change. If it does, the style settings and the sources still disagree somewhere.